In the day grid, the channel-code box at the left of each row is narrow, and longer codes such as three- or four-digit numbers ("701", "7010") get clipped. Every code should show whole and stay readable, whatever codes the loaded channels carry.

Right now GridColumn paints each row's Canale code with the widget's own 8-point font, centred in the code rectangle that pxRect(CodeLeftTw, 0, CodeWidthTw, RowHeightTw) gives. That box is only CodeWidthTw twips wide. One or two digits fit, but three or four run past the edges. Widening the box would shift the whole grid layout, so I want the font to adapt instead. When the model is set, I collect every row's code and look for a font in which all of them fit. For each pixel size from the base size down to 4 pixels, I try the stretches from Unstretched through ExtraCondensed, smallest squeeze first. Narrowing keeps glyph height, so it comes before shrinking. If nothing fits, the smallest try is used anyway. The paint code switches to this font only for the code text, then back.

The test adds channels with codes "701" and "7010" and opens the window. Using the font the column actually paints with, it checks that the advance of "1", "21", "701" and "7010" is at most CodeWidthTw / TwipsPerPixel.